The `decode` command can only read a message that was hidden in the clear. Now that `encode` can protect a message with a passphrase, `decode` has to be able to open those images as well. It should accept the same passphrase options as `encode`, ask for or read the passphrase the same way, and print the message only when the passphrase is right, with a clear error otherwise. Without this, a passphrase-protected image cannot be read back from the command line at all.

Today `decode` takes one image and checks its header. It rejects sizes that `compruebaDecodificacion` refuses, reads the pixel matrix and runs `decodificaMatriz`. It then prints the text. If there was no terminator, it reports `kSinFinal`. Otherwise it reruns `examinaMatriz` on the same matrix, and if any tile was already damaged it reports `kMosaicosDanados` and returns `kDanado`. Its only option is `--lf`. `encode` now gets its passphrase options from `opcionesClave()` and resolves them with `origenClave`. So `decode` should do the same, appending those options after `lf` so both commands take identical passphrase flags.

I resolve the passphrase source right after the image argument, so usage errors come out before any file is touched. I fetch the passphrase itself with `obtenClave` and `confirma` set to false, because there is nothing to confirm when reading. I do this after the header and size checks, so nobody is prompted for an image that would be rejected anyway. It also happens before the matrix is read. When a passphrase is in play, the plain result from `decodificaMatriz` goes through `abreDecodificacion` with the key. Its error then takes the existing path through `textoError`, so a wrong passphrase surfaces as an ordinary decode error. Probably one of the `ErrorDecodificacion` values covers it; that still needs a look.

Before opening the result, I reset the matrix. Key derivation probably needs a lot of memory, and I don't want it held on top of the pixels. A consequence is that the damaged-tile check can no longer run in that case, so I guard it with whether the matrix still exists. That is acceptable because the authentication tag has already vouched for every symbol, and a tampered tile would have failed to open. The matrix and the result therefore become non-const.

Tests should cover several cases. An image encoded with a passphrase decodes with the same one. A wrong passphrase gives an error and prints no message. A plain image with no passphrase still reports damaged tiles as before. An empty passphrase, or one that is too long, is refused with its message. It is also worth checking what happens when a plain image is given a passphrase, since `abreDecodificacion` should probably reject it rather than print garbage.